The test suite has grown cases that repeat what others already check, which makes it slower and harder to read. I want the redundant cases trimmed so each behaviour is pinned once, without losing any coverage that matters.

In the playback test's data table, two rows expect the chime. One is "missing file: the chime", which runs "play nope.wav". The other is "a folder: the chime", which runs "play " with an empty name, so it probably resolves to the folder itself. Both expect a single start of kChimeFrames frames. The player probably treats an unreadable path the same way whether it is missing or a directory, so the folder row likely adds no separate check. I still need to confirm that a directory takes the same failure path before I drop that row. Once only one row uses the chime, the local chime constant no longer earns its place, so I use kChimeFrames directly.

The same pruning applies in the other test files. Their rows and tests repeat one another, and the preload check can go into an existing tick test. The missing-file row must still pin that an unreadable clip gives exactly one chime start.